Station runs flash and check many devices, but nothing records what happened to each one, so there is no trail of which device, identified by slot, port, USB serial and MAC, passed or failed. Each device's outcome should be recorded, and a device whose record can't be saved should not count as passed.

Today a Station holds a reference to its StationJob and its DeviceJobListener. Each per-port worker thread builds a DeviceJob from those plus its port and the stop flag, runs it, and bumps passed or failed. Nothing persists the report. DeviceJob::run is where the report becomes final, so I want DeviceJob to hold a RecordKeeper and keep the report there. The Station's only job is to carry the keeper through to every worker. I add a RecordKeeper pointer to the Station constructor and store it as a const member. The worker thread passes station.keeper into DeviceJob.

I use a pointer that defaults to nullptr, not a reference. That keeps existing callers and tests that don't keep records compiling, and "none" stays valid. The keeper has to outlive the station, like the job and listener, and I say so in the constructor comment. The keeper is shared across worker threads, so I still need to check that RecordKeeper::keep tolerates concurrent calls. A test should check two things. First, a station given a keeper leaves one record per device. Second, a device that passed its steps is counted as failed when keep returns false.